In the conditions dialog, applying a single page should write only that page's settings and leave every other page's stored values alone. Today there is no per-page way to do this, so pending edits on other pages could be swept in or lost.

The file already has PageDiffers, which compares two ConditionValues for one page, and ReadPage, which fills the shown values from the controls for one page. What is missing is the counterpart that copies one page's part from the shown values into the stored ones. The page-to-field mapping already lives in PageDiffers, so the copy should follow the same layout. kPageDuplicates owns enabled[0], useInCalc[0] and noDuplicates. kPageTips1X2 and kPageFavourites use enabled and useInCalc at index page and ranges at page - 1. kPageLimit owns limit. Any other page number should do nothing.

I would rather copy field by field than assign the whole struct, because a whole-struct copy would also apply pending edits on other pages. The test should fill every field of shown with values that differ from stored. Then, for each page, it calls the new function and checks with PageDiffers that only that page now matches shown and every other page still differs. This ties the copy and the comparison to the same field layout.